When the self-update test fails because the installed helper doesn't match the version-2 helper, the failure output dumps both whole binary files, which is unreadable and floods the log. The failure should instead be a short, clear statement that the version-2 helper is not in place.

The test reads the helper at the installation path after running the staged job, and again after running job 3. It compares that with helper2, the bytes of the staged helper. Both checks use EXPECT_EQ on two strings holding whole executables. When they differ, gtest prints both values in full, so a failure shows megabytes of binary noise and no clear message. The second check confirms that the next run leaves the version-2 helper untouched, so both sites need the same fix.

I'll turn each one into an EXPECT_TRUE on equality and stream a short message, "the helper of version 2 is not in place". That keeps the pass/fail meaning and drops the dump. I could write a custom matcher or print only sizes and hashes. That would add helpers and may be worth doing later, but one plain message is enough to diagnose this. The other comparisons in the file that compare file contents might need the same treatment and still need a look.